The DPI tests carry duplicate test scaffolding. The test that checks the scaling factor follows the system DPI set in the registry has its own helpers in an anonymous namespace: one writes "Control Panel\Desktop" LogPixels, one re-runs a single test in a new process with an environment variable set, and there is a private copy of the environment variable's name. Another test file keeps its own copy of that name too. Each test file should use one common set of helpers and one definition of the variable name, so the copies cannot drift apart.

Right now this test file defines `set_log_pixels`, `run_test_in_new_process` and `system_dpi_variable` in an anonymous namespace just above `TheFactorFollowsTheSystemDpiSetInTheRegistry`. That test checks whether the variable is set. If it is not, it writes 144 to LogPixels, starts itself again filtered to this one test with the variable set to "144", puts back the previous registry value and expects exit code 0. The shared test header already declares `system_dpi_set(DWORD)`, described as setting the screen DPI read by every program at startup, where 0 removes the value and the previous value is returned. It also declares `run_test_in_new_process` with the same signature as the local copy. So the local helpers repeat what the shared ones do. Another test file also keeps its own `constexpr char system_dpi_variable[]` with the same text "NIVO_TEST_SYSTEM_DPI".

I want one definition of each thing. I'll move `system_dpi_variable` into the shared header next to `system_dpi_set` and `run_test_in_new_process`, with a comment saying it is set in a test's run in a new process to the DPI that run was started with. Then I'll delete the local copies here and in the other file. As a `constexpr` array at namespace scope in a header it has internal linkage, so including the header in several files causes no multiple-definition problem. I'd rather do this than leave the other file pointing at a copy of the string, since the parent and child runs must agree on that name.

There is one more thing to handle. A local `run_test_in_new_process` in an anonymous namespace beside the header's declaration of the same function would be ambiguous at the call site, so removing the local copy is needed anyway and not just tidying. The call to `set_log_pixels` becomes `system_dpi_set`. Its contract matches: it returns 0 when no value was present, and passing 0 deletes the value, so putting back a registry that had no LogPixels still works. I should check that the shared `run_test_in_new_process` still sets the variable only for the child and clears it afterwards, and that it uses some timeout and returns a non-zero code on failure to start, the way the local version did. Otherwise the parent's later tests might see the variable.

No new test is needed. The existing DPI-in-registry test and the text-fitting test in the other file should still pass, both the parent run and the child run at 144 DPI. Their passing shows that the shared helpers and the shared variable name behave as the local ones did.